Opening an evening file whose dancer table holds a status value outside the known range does not currently fail cleanly. Such a file should be refused like the other unusable files, with the message "is damaged: dancer 2 has no known kind or status". That way a corrupted or hand-edited file cannot load a dancer in a state the program does not understand.

The unusableFiles test already covers three bad inputs: a plain text file, a file whose user_version says a newer Vorlet wrote it, and a file with a tip missing a spot. The tamper step picks between two SQL statements with a ternary on kind, and any other kind falls through to the spot deletion. The loader probably validates tip membership but not the stored status, so an out-of-range number reaches the model unchecked. The main fix belongs in the loader, which still needs a look: it should check each dancer's kind and status while reading and report the dancer with the same "is damaged" wording.

On the test side, a third case does not fit a ternary. I am replacing it with a QHash from kind to statement, so the mapping reads as a table and the next case is one more entry. I am also switching QVERIFY to QVERIFY2 and printing lastError, because a mistyped column such as status would otherwise fail with no hint. The new row sets status 99 on the dancer with id 1 and expects the message to name dancer 2. So the test also pins down how row ids map to the numbers shown to users, and I need to confirm that mapping in the loader.